Project JSON reading and writing currently handles the fixture list through a special-purpose codec that only the project file knows about. The record expectation strings ("struct Project" and so on) are also hard-coded at each site. A project with a patched pixel strip should write and read back exactly. Fixtures should round-trip through the ordinary vector codec. Expectation texts should live in one shared place, so messages stay consistent and fixture JSON is reusable outside the project file.

Right now kProjectSpec reads and writes the "fixtures" key through ProjectFixturesCodec, pulled in from a local project_fixtures.hpp. Codec<Project>::write also calls ProjectFixturesCodec::write directly. Every other list in the project (controllers, groups, layers, timelines, triggers, media) goes through the plain Codec<std::vector<T>>. So fixtures are the odd one out, and that one path lives only next to the project code. I want a general fixture codec, included from json/fixture_json.hpp, so the fixtures field can use the default codec in both the spec and the hand-written write. Keeping a project-local wrapper would leave two ways to encode a fixture. The literal "struct Project" becomes expect::kProject from json/expectations.hpp, matching what the group, canvas and modifiers specs move to. Error texts then come from a single table.

Fixture_json.hpp still needs a look to confirm it provides Codec<Fixture>, and that its output matches the old layout byte for byte. The sample project must still round-trip exactly, with a count check of 2 fixtures. A test should pin the full pretty text for a single pixel strip: pixels body, strip shape, rgbw color order, origin and rotation defaults, and a patch with a null controller, universe 1, address 1. It should write that text and read it back equal. The old project_fixtures.hpp probably becomes unused and can go once nothing else includes it.